The demo's quick-load index only works where it was generated. Its entries point at absolute paths inside one particular program folder, so after the demo is copied or installed elsewhere, choosing a quick-load entry looks for lists at the old location. The index entries should name the lists relative to the program folder, so the demo works wherever that folder is. The demo tests should check this against the index and main list kept in the source folder.

Today the test reads the quick-load index with QuickLoad::ReadIndex(ProgramFolder). It hands each entry's File straight to TOpenList::LoadList and expects the first one to equal ProgramFolder plus "list.lst". That expectation bakes an absolute, machine-specific path into the shipped demo. It is exactly why the demo breaks once moved. The main.lis format check also reads from ProgramFolder rather than from the source copy, so it is checking a generated artefact rather than what is kept in the source folder.

I'll read the index from SourceFolder and require each entry to be relative, using Paths::isAbsolute. Before loading, I'll resolve the entry against ProgramFolder with Paths::resolve. That is what the application must probably do too, so the quick-load code that opens entries still needs a look to confirm it resolves relative names against the program folder and does not treat them as relative to the working directory. The first entry should now compare equal to plain "list.lst". The rest stays pinned: two entries, names ending in a space and longer than one character, and different first albums in the two lists. The main.lis row in listsAreInTheStoredFormat moves to SourceFolder alongside list.lst and second.lst, so all three stored files are checked where they live.